The Qt pointer player cannot tap a control yet, so the shared pointer tests that tap cannot run against the Qt windows. A tap should press and release at a point in the control. The release should reach the control the way a real quick tap does, even when handling the press takes a while.

QtPlayer already drives pointer actions through `QCoreApplication::sendEvent` on the widget it pressed (`pressed_`), but it does not yet override the tap the `PointerPlayer` interface offers. I look the control's widget up with `host_.WidgetOf`, asserting it exists and naming the control if it does not. I convert the coordinates with `ToPoint`. Then I aim at the innermost child under that point via `childAt`, falling back to the root widget when the point lands on no child. The position is mapped into that target's coordinates, and the global position comes from `mapToGlobal`.

The obvious route is `QTest::mouseClick`, but it delivers the release only after the press handler has returned. A press handler may open a nested loop, such as a dialog, and a real release is already waiting in the queue while that runs. So I post the release first and then send the press synchronously. A final `processEvents` makes sure the release arrives even when the press handler runs no loop of its own.

Tests should check two things: that a tap reaches the inner widget under the point, and that it acts on a control whose press handler runs a loop.